The railway pile record stores the choosers' texts and the rock hardness word as owned copied strings, even though they are the program's own fixed words that outlive any value. It should refer to those words instead of copying them, and the text sheet must still print the rock class correctly.

In the RailwayPile struct, methodItem, conditionItem and rockClass are std::string, so each calculation copies words that already live in fixed tables: kInstallationItems, ConditionItems and RockHardnessClass. I am changing them to std::string_view and adding a comment that says why this is safe: those texts last for the whole program. That also makes clear that these fields hold one of the program's words, not free text. RailwaySheetLines passes p.rockClass into a sheet::Row cell along with the other strings. I wrap it in std::string(...) so the cell still gets a std::string. The cell type probably accepts std::string only, so a bare view would not fit.

I could change sheet::Row to take views, but that touches every sheet, and the cell probably needs to own its text anyway. Every place that assigns these fields still needs a look. Each must take its value from one of those static tables, never from a temporary std::string, or the view will dangle. A default-built pile has an empty rockClass view, and it should still give an empty cell. A test should check that the rock class appears in its 8-wide centred cell, and that the method and condition texts print unchanged on both sheets.